The data test fixture still runs a report script through its own copy of the parse-then-layout sequence. It resets globals, catches exceptions and dumps images by hand. The component, the command-line tool and the layout fixture now share one run path, so this copy can drift from them. Data tests should go through the same path. Their recorded messages must stay the same, including the cancel message when a run is stopped.

RunData keeps a static script string and calls IkParse on it. When PrgList is set it calls ExecPrgList, after setting PxPerMm to 300/25.4 and clearing ThreadExcepted by hand. A temporary message sink collects every message into R.Messages, and a std::exception is routed through ShowMessageSync into that same sink. A cancel probably derives from std::exception, so it lands there as the thread exception's text. Images come from CheckImgList. The layout fixture, the CLI and the benchmark now drive the shared run object with SetScript, Reset and Run instead, and the image dump goes through DumpImages. This fixture is the last hand-rolled copy. I'm not setting PxPerMm here any more. Like the other callers, I'm counting on the run unit to derive it from the canvas, which is still set to 300 ppi, and I should confirm that.

The run object is static, as the script was, because the scanner and the messages keep pointing at the text after the run. I silence the sink and take the messages from the result instead. The old fixture showed a cancel as a message, but the result only carries a Cancelled flag. So when that flag is set I append the TThreadException text as the last message. That keeps the existing expectations intact. A test should check normal messages, error text, the cancel message coming last, and the image dump lines.